The benchmark driver reads the work-log length by touching Form1's Text4 control directly. Form1 is moving to a single way of getting at its controls. This driver, like the other tests and tools, has to build and keep counting log characters through that path.

In RunOne the driver calls form.Text4->Length() in two places. The first adds the log size to logChars just before Command2_Click clears the log, on the 10‑second clear cycle. The second adds the leftover log at the end, after the writer thread joins and the listener closes. Both reach into the form's control as a public member. Form1 is moving to form.Widget(&Form1::Text4) for access, so this direct use will probably stop compiling, or at least break the new convention.

The fix is to route both reads through Widget. The arithmetic stays the same: the sum is taken before each clear and once at the end, and nothing is counted twice. I'm not adding a local alias, because each call is used once. Other benches, the LogFrame and text-file tests, and the Text3/Combo1/Command6 tests need the same change. The printf only reports logChars; nothing shown here checks it.